In the test OpenpyxlReadsTheSameValues, the condition that filters our dump into the expected lines is written as one very long line. It is hard to read and probably exceeds the project's line-length limit. Reformat it so it reads clearly, without changing what the test checks.

The filter loop in OpenpyxlReadsTheSameValues walks Lines(ours.out). It keeps a line if it starts with "sheet\t", or if it starts with "cell\t" and does not contain "\tblank\t". The kept lines become the expected list that is compared with what openpyxl reports in theirs.out. Right now the whole condition sits on one line after the if, which is hard to scan and probably too long for the formatter's column limit.

This is formatting only. I split the condition after the || operator and keep the parenthesized cell-and-not-blank clause whole on its own continuation line, aligned under the opening of the condition. That way the precedence is still obvious: the blank exclusion applies only to cell lines, never to sheet lines. The logic, the push_back, and the ASSERT_GT on expected.size() stay exactly the same. No new test is needed; the existing assertions already cover the behavior.